Three places wrap an open folder descriptor in a directory listing, and each repeats the same error handling: hand-rolled fdopendir, close on failure, wrap in a unique_ptr. They disagree slightly. In one, a failed open lets close() overwrite errno. Provide one shared way to do this that closes the descriptor on failure and keeps errno intact, so callers can report the real cause.

Right now the walker, the stale-temporary cleanup and the reports code each turn a descriptor into a DIR on their own. The walker saves errno before closing and passes the code to cannot_read. The cleanup just closes and returns. The reports code has a private DirCloser and list_folder helper, whose close() can clobber errno. Two of them use a unique_ptr with a function-pointer deleter, and one uses a struct deleter. I'll lift the reports helper into the beneath header next to the other descriptor utilities, because that is where folder descriptors live. I'll keep the stateless deleter struct, so the pointer stays one word, and define its operator() out of line.

The shared helper must save errno around close() so that the walker can keep reading errno after a null result. I'll declare it in the header with a comment saying ownership of fd transfers either way. The callers then drop their own copies and the now-unneeded <memory> includes, and the cleanup file includes the header. A test should check that a non-directory descriptor yields null with errno preserved and the descriptor closed.